On SQLite, a check result written by another workstation only shows up at the listener's next outbox poll, because SQLite has no notifications. Results should appear at once, as they already do with Postgres. The poll must stay as the fallback.

Today the listener in CheckNotifier relies on notifications where the dialect has them. Without them it just polls the outbox every kPollMs, so a commit from another workstation waits for the next tick. The notifier could watch files, but it has no way to know which ones. That is a backend detail, so I am adding filesWrittenByCommits(path) to Dialect. For the SQLite dialect, in WAL mode a commit appends to path plus "-wal", and the main file is listed too. An empty path yields nothing. Postgres returns an empty list because its commits write no local file. This keeps file knowledge in the dialect instead of hardcoding "-wal" in the notifier.

Edge cases: a checkpoint may delete the -wal file and a later write recreates it. That is why the notifier also watches the folder and re-adds a watch when one of our files comes back. A file change can also land before the commit is visible to readers, so extra reads shortly afterward are needed. A test should check that SQLite lists the -wal file and the main file, that an empty path gives an empty list, and that Postgres gives an empty list.